Recorded sessions store each user operation by name, for example "PressPlayback" or "SetSpeedScroll", and those names are the file format. Today each call site spells its name as a free string, and the session-file reader and writer compare against their own copies. A misspelt or renamed operation still compiles, and it silently writes lines that older or newer builds cannot replay. The order form's arguments are also assembled and parsed by hand. I want every operation to map to exactly one fixed name that reads back as that operation, and the order form to round-trip through its arguments, so existing files keep replaying.

Right now an operation opens with an OpScope that takes a const char* name and an initializer_list of argument strings. SessionRecorder::BeginOperation writes that name straight into the line it builds for the session file. On the other side, ReadLine sets a.op to literals such as "PressPlayback", "SetSpeedScroll" and "SetLowSpeed" for the short forms. SessionActionLine compares a.op against the same literals to decide whether to write "press", "speed" or "lowSpeed" instead of a generic "op". Nothing connects these spellings. Each one is only as correct as the person who last typed it.

The real problem is that the names are a persistent format that lives only in string literals. I want one enumeration of the operations, with a name function and a reverse lookup that returns an optional. OpScope and BeginOperation will then take that enum, so a call site cannot name an operation that does not exist. The reader and writer in the session-file code will go through the same pair of functions. Keeping strings and only adding named constants is the lighter option the code invites. But it leaves the parameter as const char*, so a stray literal would still compile, and it gives no count to iterate over in a test.

The signature moves from initializer_list to std::vector. The order form carries ten arguments built by a helper, and a braced list cannot be filled from one. A vector also lets the recorder move the arguments into the action rather than copying them. OpArg(float) leaves the recorder source. I still need to check that it lands alongside the other argument helpers so its callers keep compiling. Every override of BeginOperation has to change with the interface, including any test double, and that still needs a look.

The reverse lookup must be exact. The empty string, a different case ("placeNewOrder"), a trailing space ("PlaceNewOrder ") or a truncated name must all come back as nothing rather than the nearest match. Otherwise a hand-edited file would replay something it did not say. For the order form, the parser takes an offset, because the form can sit behind another argument in an operation's list. It must also tolerate a file edited to drop trailing arguments: a missing text field reads as empty and a missing flag as false, never as an out-of-range read.

The tests should pin down the format from the outside. I'll write the full set of names that files already hold as literal strings, independent of the enum. I'll then check that iterating all kSessionOpCount operations produces exactly that set and that each name maps back to its own operation. That catches both a rename and a new operation added without thought.

For the form, I'll fix one filled-in form's exact ten-string argument list and check that its size equals kOrderFormArgs. I'll then round-trip it from behind a leading argument at offset 1. A second case, with only four leading arguments, checks that the missing ones come back as empty strings and "false" in the expected positions.